Every route that acts for a session repeats the same opening: pull the session token, resolve its storage namespace, and bail out on failure. Desktop-only routes also check the mode separately. I want that shared step to be one call, so routes stay short and answer these failures the same way.

Today the header offers only `caller_namespace`, which takes a token the caller has already extracted. So each route, `workspace_place` for example, calls `extract_session_token`, then `sdk::session_storage_namespace`, and checks both results on its own. Anything that needs the token afterwards, such as `sdk::workspace_key`, has to keep its own copy. I'll declare a helper here that takes the context and the `HttpRequest` and returns the token and the namespace together. That way later SDK calls keyed on the token still have it.

Desktop-only routes fit into the same call. If they pass their path and we are not standalone, the helper answers NotFound with that path before it reads anything. An empty path means the route runs in both modes. A missing SDK still gives SessionNotFound, as `caller_namespace` does. The workspace routes can pass `true` for standalone. Tests should check that server mode gives NotFound with the path even when no token is sent, that a missing token surfaces the extraction error, and that the namespace comes back the same as through `caller_namespace`.